Automatic captures can land in odd places. If the save folder setting is relative, or starts with "~", the file ends up wherever the program was started from. A name or subfolder format that cleans down to nothing leaves the capture with no usable name. Captures should always go under the home folder when the folder is relative or written with "~". When a format yields nothing, the built-in default naming should be used, and the dialog preview should show that same name.

Right now `automaticSaveFolder()` guards only against an empty setting by falling back to `defaultAutomaticSaveFolder()`. Any other string is returned as is. A value like "Captures" or "~/Pictures" is then resolved against the current working directory, because nothing expands "~". I want to anchor it. Exactly "~", or anything starting with "~/", becomes `QDir::homePath()` plus the rest. Any other relative path goes through `QDir::home().absoluteFilePath`. Both are passed through `toNativeSeparators`, and absolute paths stay untouched. I leave "~user" forms alone. They are not "~/", so they count as relative and land under home as a literal name, which is predictable if not clever. The header comment should say that a relative folder is taken from home.

The output side is also starting to clean expanded names and fall back when the result is empty. It needs the default formats without hard-coding the strings a second time. So I pull "Snap-Y-M-D-h-m-s" and "YM" into static `defaultFileNameFormat()` and `defaultSubFolderFormat()`, and the getters use them as their read fallbacks. Tests should pin down that "~", "~/x" and a bare relative name all resolve under home, and that absolute and empty values behave as before. They should also check that an empty or all-invalid format produces the default-based name in both the written path and the preview.